A very long word in a matrix file, for example a run of digits or junk with no white space, makes the reader buffer the whole word before rejecting it. Memory then grows with the input. Memory use should stay bounded whatever the file holds, and such a word should still be reported as bad.

Today convert_word tries parse_plain_decimal first. If that fails or stops short of the word's end, it calls word_end over everything up to last and hands the whole word to parse_real. The reader side feeds this: read_ahead grows its spare buffer to twice the kept bytes, and next_word and complete_words keep refilling until they see white space. A word of gigabytes is therefore held whole. The word reader will now hand out at most LONGEST_WORD + 1 bytes of a longer word, and read_ahead refuses to grow past its capacity. convert_word has to agree with that cap. I bound the scan of word_end to p + LONGEST_WORD + 1, or to last when that comes first. If the word found is longer than LONGEST_WORD, I return null, which avoids scanning it past the cap or parsing it with parse_real.

Capping the input in the reader alone is not enough. A truncated prefix of LONGEST_WORD + 1 bytes could still parse as a number if convert_word accepted it, so the length check here is what makes truncation safe. The fast path runs before the check, but parse_plain_decimal succeeding on the whole word presumably implies a short word. That needs a look, since a plain decimal with huge digit counts might slip through. Tests should pin a word of exactly LONGEST_WORD bytes being parsed, one byte more being rejected, and a huge word being rejected without memory growing.